The core listing commands (the launcher's app list, items by type, excluded items and excluded apps) take the whole application context as their argument. That ties core code to the application layer, which owns things such as the trigger machinery that these commands never touch. Core code, and tests of it, cannot be built or used without bringing in that full context. The listing commands, like the other core commands, should depend only on the shared state and the platform they use, and their results and error texts should stay exactly as they are.

Every function in this listing code takes an AppContext&. It reaches only context.state: the icon cache in with_icons, the catalogue database in list_with_icons and in get_apps through snapshot.launchable_items. Its siblings in folders and registered do the same and add context.platform for ids and the clock. The one place that needs something owned by the application is update_settings in settings, because it applies the trigger. So the dependency on the application context comes from a single command, yet every core function pays for it, and core headers include core/app_state.h.

I want one narrower type, CoreServices from core/services.h, that carries state and platform and nothing more. Every core command takes that type. update_settings gets the trigger as a callback supplied by the application. I could pass AppState& straight to the listing functions, since they touch only state. But folders and registered need platform too, and a single parameter type across all core commands keeps the call sites uniform, so I keep the same name everywhere. Here the work is mechanical. with_icons, list_with_icons, get_apps, get_items_by_type, get_excluded_items_by_type and get_excluded_apps change their parameter type, and the listing header swaps its include. The bodies stay as they are. In particular the catalogue lock is still released before icons are attached, and errors pass through unchanged.

Elsewhere, each caller in the application layer now has to pass the services value. How AppContext holds or exposes one still needs a look. A test should build the services from a test state and platform with no application layer at all. It should confirm that the listings come back with icons attached, ranked and cut to `limit` as before. It should also check that poisoned-lock and database error texts are unchanged.